The 12-megapixel JPEG benchmark is supposed to measure a thumbnail of a photo taken with the camera held upright: stored on its side, with an EXIF orientation that turns it upright. The fixture does not really carry that tag, because ImageMagick only writes orientation into pictures that already had EXIF data. So the benchmark never exercises the rotation path. I want the fixture to truly carry the tag, and the benchmark to fail loudly if the thumbnail does not come out upright. Otherwise its timings describe a case real photos never hit.

Today bigJpeg() runs convert with -orient RightTop and caches the result as twelve-megapixels.jpg. As the test helper's own comment says, ImageMagick writes the orientation tag only into pictures that came with EXIF data. A freshly generated plasma has none, so the file is probably a plain landscape 4000 × 3000 picture. BM_ThumbnailOf12MegapixelJpeg only checks that the long side is 1000, which a landscape picture also passes, so nothing has caught this.

The test helper setJpegOrientation already splices a minimal EXIF APP1 block holding just the orientation tag into a JPEG. That helper uses gtest ASSERTs, though, so the benchmark cannot call it. I'll move the byte-writing into a shared support function that returns bool, keep setJpegOrientation as a thin ASSERT_TRUE wrapper around it, and have the benchmark abort on failure. The fixture gets a new name, twelve-megapixels-on-its-side.jpg, so that a stale untagged file from earlier runs is never reused. I'll build it under a temporary name, tag it with orientation 6, and only then rename it into place. That way an interrupted run cannot leave an untagged file that fs::exists would accept.

Edge case: the hundred symlinks in BM_ThumbnailCacheAfterAHundredPictures were created only if missing, so old ones would keep pointing at the previous fixture. I'll remove each link and recreate it every run. The benchmark should pin down two things: the long side is still 1000, and the height is not smaller than the width, reported as "not turned upright".